The picture fixtures describe a generated HEIC or AVIF through a struct named `fixtures::PictureSpec`, and callers name their instances `spec`. That name is a poor fit for what is really a set of options for making a test picture. The struct should get a clearer name and read the same way in every test, benchmark, screenshot tool and fuzz-seed generator. How generated pictures behave must not change.

In this benchmark, `main` fills a `fixtures::PictureSpec` named `spec` to describe a 4032 by 3024 picture with a thumbnail and Exif. It passes that to `fixtures::makeHeic`, writes the result as IMG_0001.HEIC, and then times `media::heifToJpeg`. The struct is probably being renamed to `PictureOptions` in the fixtures header. If so, every user has to follow: the heif-to-jpeg tests, the preview pane tests, the real-media tests, file-type recognition, heif decode, the screenshots and the seed generator. The benchmark would fail to build if it kept the old name.

I considered leaving a `using PictureSpec = PictureOptions` alias so callers could move over gradually. Keeping two names for one struct invites drift, though, and all the callers can change together. I also rename the local `spec` to `options` so variable and type read alike, and I keep every field value as it is. No new test is needed. The existing fixture-based tests and this benchmark building and running as before are the check.